The shared test helper that answers modal widgets closes any modal widget that is not the type it expects. Tests that stack two answerers, one per dialog type in a nested sequence, cannot use it, because one answerer closes the other's dialog. The helper needs an opt-in mode that leaves other modal widgets alone and keeps waiting. The app tests can then drop their private copy of the helper and use the shared one.

Today `ModalAnswerer<W>::Poll` looks at `QApplication::activeModalWidget()`. If nothing is up, it re-arms the poll. If the widget casts to W, it answers it. For any other widget it records the class name in `unexpected_` and calls `close()`. That last branch is what keeps a test from hanging, but with two answerers running at once, say one for a file dialog and one for a message box, each one closes the widget the other is waiting for. The app tests already work around this with their own copy that takes a second mode. I want the shared helper to do the same so that copy can go.

I'm adding a constructor parameter that defaults to the current closing behaviour, so existing callers don't change. In the leave mode, a modal widget that is not a W just gets another poll after `kPollIntervalMs`, and `unexpected_` stays empty. A leave-mode answerer whose widget never comes keeps polling until it is destroyed, so a test using it probably needs another answerer in close mode, or the dialog's own logic, to avoid hanging. The app test header then includes this one and imports the helper and the mode with using-declarations. A test should check that a leave-mode answerer does not close a foreign modal widget and still answers its own widget afterwards.